The tag list tests carry more than they need to. The state-table test branches inline to click empty space at a fixed point when a step's tag is -1. The wheel test repeats checks that its later assertions already imply. A separate no-library test mostly restates behaviour that probably belongs elsewhere. The wider GUI test suite is being trimmed in the same spirit. I want these tests shorter and easier to read, with each behaviour asserted once, and with no loss of the coverage that matters: state transitions, wheel scrolling limits, and the selected colour after a click.

Today the fixture's `Click(tag, modifiers)` always clicks `Centre(tag)`. That is why `PlainCtrlAndAltClicksFollowTheStateTable` needs its own branch for the "-1 means empty space" step, which calls `QTest::mouseClick` directly at `QPoint(200, 100)`. I'd rather the helper own that convention. `Click` will treat a negative tag as empty space and click the same `QPoint(200, 100)`, and a comment on it will say so. The loop then becomes a single `Click(s.tag, s.modifiers)`. I keep the exact point so the empty-space step behaves as before. A named constant or a separate `ClickEmpty` helper would also work, but the step table already encodes empty space as -1, so handling it in `Click` keeps the table and the helper in agreement.

In `TheWheelBringsEveryTagWithinReach`, three checks are redundant. The first two sit before the first wheel: `ScrollOffset() == 0`, and the last tag's centre lying below 60. The wheel assertion that a notch gives exactly 20 already depends on starting at zero. The `ASSERT_GT` on `contentHeight` already establishes that the cloud overflows. The third is the `TagState::Selected` check after `Click(last)`. It overlaps with the pixel check that the tag's background is `selectedColour`. The pixel check is the stronger one, because it proves the click landed on the scrolled-to tag and that the tag repainted. I keep the bound checks: a line per notch, no further than `contentHeight - 60`, and back to zero.

`WithoutALibraryTheCloudIsEmptyAndClicksChangeNothing` goes entirely. It points the control at a missing folder and checks several things: an empty `TagFolder()`, zero tags, one `clicked` signal, and a background-coloured pixel. Before removing it, I still need to check whether the empty-folder loading path is exercised elsewhere, probably in the tag table's own tests. If it isn't, that case loses coverage. Once the test is gone, `QSignalSpy` or `Picture` may no longer be used in this file, so the includes need a look.

This matches the trimming in the neighbouring GUI tests: the grid tests folding clear-on-release into the single-selection test, and the browsing tests dropping the CLI comparison. The state table should still pin down that an empty-space click clears every state and that the states are already updated when `clicked` arrives.